The fine reading of a scan now keeps a JPEG in its decoder's own planes of brightness and colour differences instead of turning every pixel into colours. Disc images are then averaged straight from those planes. The benchmarks only time decoding into colours and averaging from a colour raster, so there is no measure of what the new path costs or saves. We want benchmarks that time loading a scan the way the fine reading does, and that time averaging one disc image both ways, so the two paths can be compared on the same scan.

The benchmark file already times the decoder reusing a raster (BM_DecodeJpegReused), the CMYK variant, and the whole intake through ReadScanDiscs. None of these touches LoadScanImage or the overload of AreaResample that takes a YccImage. Without numbers for those, nobody can tell whether skipping colour conversion at decode time pays for the cost of averaging from planes later. That trade-off is the whole point of the planes path, so both sides need their own measure.

For decoding I add a benchmark beside the reused-raster one. It loads the same ScanFile through LoadScanImage into a ScanImage. Like the existing decode benchmarks, it passes the path through QFile::encodeName, because LoadScanImage takes native bytes. For averaging I write one benchmark with an argument that picks the source. Argument 0 loads a Raster with LoadRasterImage, and argument 1 loads planes with LoadScanImage. Both then resample one disc-sized square of kDiscImageWidth by kDiscImageWidth pixels, using the same fractional origin and a step of 1512 over that width. The fractional origin keeps the edge weighting realistic, and the identical geometry makes the two arguments comparable. If the load fails, or the scan does not end up in the expected form (inPlanes() differs from the argument), the benchmark calls SkipWithError. Otherwise a scan that silently falls back to a raster would make argument 1 time the wrong path. I keep the result alive through DoNotOptimize on the pixel data.

The correctness of the planes path belongs in the image-loading tests rather than here. Those tests check that a disc image averaged from planes matches the one averaged from colours, including rectangles that reach beyond the scan, enlarged ones, progressive JPEGs and grey JPEGs. They also check that rows are reported in order.